On GNOME and KDE Plasma the compositor owns the gamma tables and loads each monitor's calibration itself from a colour profile. Our program writes ramps there anyway, so the calibration fights the compositor and the desktop's night light stops working. On those desktops the program should give the desktop the calibrated profile for each monitor. It should re-apply it if something else replaces it. On exit it should restore what the desktop had before.

The display interface today has two kinds of calls. There are ramp calls that load tables straight into the hardware, and there are PublishProfile and WithdrawProfile, which set or remove a profile property for a ProfilePlace. Both default to doing nothing and returning false. Under mutter or KWin, direct ramp writes are the wrong model. Mutter takes the vcgt from colord's default profile for the device. KWin takes the ICC profile set on the output. So I need a separate path where the desktop is handed a profile file per monitor instead. I could try to overload PublishProfile, but it is keyed by ProfilePlace and only publishes a property. It does not make the desktop actually load anything, so I'm adding distinct virtuals.

LoadsProfilesItself tells the loop to choose the new path. AssignProfile takes a device name and an absolute path. It remembers the desktop's prior choice, gives the desktop its own choice back when the path is empty, and skips re-sending the path already in force. It logs plainly and returns false when the desktop refuses or cannot be reached. AssignedProfileHolds backs the lock check. It answers from what the backend heard, with no round trip, so polling stays cheap. It defaults to true so that unknown backends never trigger re-sends. RestoreDesktopProfiles runs on exit and undoes everything. The defaults keep the existing backends unchanged. Still to do: the GNOME and KDE backends, and the loop and exit code that call these. Tests should pin down that an unchanged path is not sent twice, that one external change causes one re-send, and that exit restores the original profiles and removes any profiles we added.